When a plain user cannot use the Firebird lock folder, the error says that "your" lock folder belongs to the firebird group. That is misleading whenever the refused folder is not the server's shared one, and it sends the user chasing the wrong folder. The message should name the folder that was actually refused, say permission was denied, and explain separately that the server's folder belongs to the firebird group. Two more fixes are wanted. The test that holds a database open from another process stalls instead of confirming the hold. The long source lines should be rewrapped to the project's formatting.

Today `lockFolderRefused(folder)` builds a message that calls `folder` "a sua pasta de travas" and then says "ela pertence ao grupo firebird". The only thing the caller tells this function is which folder the engine refused. Nothing here shows that the folder belongs to the firebird group. The lock-folder code elsewhere can pick a folder under XDG_RUNTIME_DIR or a per-uid folder under /tmp, and it leaves things alone when FIREBIRD_LOCK is set. So the refused path is probably not always the server's folder. Stating group ownership as a fact about the named folder is therefore wrong in some cases.

I'll keep the remedy and change only the framing. The message will say that Firebird could not use the lock folder %1 because permission was denied. It will add in parentheses that the Firebird server's folder is the one owned by the firebird group. The advice stays as it is: add the user to the group with `sudo adduser <user> firebird`, log in again, or set FIREBIRD_LOCK to a folder of the user's own. The plain-user test looks for the substring "Adicione o usuário ao grupo firebird: sudo adduser %1 firebird". I have to make sure the rewrapped literal still joins into exactly that text. The line break between "%2 " and "firebird" falls between two adjacent string pieces, and the trailing space sits on the first piece, so the joined text still matches. A test of the new wording should check that the refused folder's path appears in the message, without assuming that the path is /tmp/firebird.

The second problem is in the test helper `holdInAnotherProcess`. It starts `isql-fb` on a pipe, sends `select 'PRONTO' from rdb$database;`, and waits for "PRONTO\n" in the merged output. When isql-fb writes to a pipe rather than a terminal, it buffers its output. The answer can stay in its buffer, so `waitForReadyRead` times out and the helper reports that it could not hold the file, even though the attach worked. I'll run it through `stdbuf -o0` so the answer reaches the pipe at once, and I'll add a comment explaining why. I'll also stop requiring the newline right after the word. The column output may pad or format the value differently, and the bare word is enough to show that the query ran. One edge case: as far as I know isql does not echo its stdin in this mode, so "PRONTO" can only come from the result. I should confirm that, because an echo would make the check pass trivially. The other edge case is that stdbuf must be present wherever these tests run; otherwise `waitForStarted` fails and the helper returns false as before.

The rest is reformatting, and it changes no behaviour. Long `QStringLiteral(...)` calls move their text onto its own lines under a narrower wrap. The long `failure.argumentsOf(...).value(1).compare(...)` chain in `attachExplanation` is split one call per line. The `bit` lambda in `ownerAndMode` wraps before the `=`. Empty `struct stat` initialisers become `{ }`. The `grp.h` include moves ahead of `gtest/gtest.h` so the includes are sorted. Test expectations and summary lines get the same treatment. I'll check every wrapped literal for a space kept at each join, so that no two words run together in the user-facing Portuguese.

I considered leaving the formatting for a separate pass. But the message edit touches the same literals, so reformatting everything together avoids a second noisy rewrap of those lines later.

For verification, the plain-user suite should still pass its read-only case with the unchanged "somente leitura" text, and its lock-folder case with the adduser substring. The held-file test should now reliably reach "já está aberto por outro programa" instead of failing in its setup. The engine-message tests should still see their texts unchanged.